While a target field is being composed, its slot in the record's target values is emptied and then built up piece by piece. Anything that reads that slot mid-composition, or after a failed formatting step, sees incomplete text. The slot should only ever hold a finished value, without costing extra allocations per record.

Right now `compose` takes `toValues[i]` by reference and calls `resize(0)` on it. It appends the default and the rest, possibly replaces the whole value with the result of `indivTorven::torvenRun(engine, value, t.field)`, and formats it in place. The Torven hook receives the engine, so it can probably reach the target values, and it may see field i empty or half-built. If `formatToValue` throws inside `trapped`, the slot is left partly built. I plan to compose into a reusable member buffer, `composing`, and `swap` it into `toValues[i]` once formatting is done. A swap rather than a copy means both strings keep their capacity for the next record, so there is no new per-record allocation.

After the swap, `value` holds the previous record's text. The call to `checks->update` must therefore read `toValues[i]`, not `value`. Whether the hook itself ever writes field i still needs a look. A test should pin down that checks see the newly composed value. It should also pin down that the Torven booking cases still produce the expected output lines.